The blit benchmarks have no cases for the full-screen transition and effect frames: the pattern wipe, the soft wipes, the cell effects, fading a palettised picture that has an alpha plane, and converting a full-colour frame to 8-bit. These paths now have vector versions, and there is no way to see whether they meet their speed goals. Raw nanoseconds are hard to compare between machines, so each frame's cost should be reported relative to a plain copy of the same number of bytes, measured on the same machine, at each vector level.

The benchmark file already times single blits at each vector level, using `SetLevel`, the shared `Fx()` fixture and `FullScreen` parameters. It has nothing for the transition modes in `DRW_DrawBMP_FF`, for the pattern wipe in `DRW_DrawBMP_FTT`, for the mode-10 fade through an alpha plane in `DRW_DrawBMP_FB`, or for `DRW_ChangeBMP_F2B`. Those entries are where the new row kernels go: the AVX2 palette fade with alpha, the soft wipe bands, the cells, and the RGB15-to-index table. I want numbers for them next to the scalar level 0.

A time in nanoseconds says little unless it is set against something. A 640 by 480 frame of three-byte pixels is bound by memory bandwidth, so the natural yardstick is memcpy of the same `W * H * 3` bytes, measured in the same process. I will add a helper that returns the best of five rounds, each the mean of twenty memcpys, with `ClobberMemory` so the copies are not optimised away. Taking the best round reduces scheduler noise in the reference. A wrapper, `Timed`, runs the draw in the state loop, times the whole loop with `steady_clock`, sets bytes processed, and stores the mean time per iteration divided by the memcpy time as an `x_memcpy` counter. A built-in rate counter cannot express this, because the divisor is itself a measurement.

The memcpy buffers are function-local statics that grow when a larger size is asked for. This keeps allocation and page faults out of the reference after the first call. The first call still touches fresh pages, but the best-of-five absorbs that. The counter is skipped when the iteration count is zero, which avoids a division by zero. `SetLevel` returns early on machines without the level, so those runs report nothing, which is what I want.

The cases are chosen to hit each new path once. The pattern wipe draws `fsrc` through `bsrc` as the second source with `BLT_Mode(10, 128)`. The soft wipes use modes 23, 25 and 28 at parameter 128, so the band sits mid-screen; as I understand the mode numbering, these run along rows, along columns and from the centre. The cells use modes 36 and 39 at parameter 150, which should be the copied and blended cells of 32. Each of these runs at levels 0 to 3. The alpha-plane fade uses `KEY_ALPHA` with `BLT_Mode(10, 100)` on `bsrc` at levels 0 to 2. The vector path for it needs level 2 or higher, and I see no wider path beyond that. The 8-bit conversion builds the index table once from `bpal` outside the timed loop and writes into a static W by H buffer, compared at levels 0 and 2. It is still charged as `W * H * 3` bytes, the size of the source.

I will write the targets as a comment above the cases rather than as assertions: pattern and soft wipes within 3x memcpy, blended cells within 4x, the conversion within 6x, and the alpha fade at least 3x faster than level 0. A benchmark that fails on a busy machine would be a nuisance, so these are numbers to read, not gates. `<algorithm>` and `<chrono>` need including for `std::min` and the clock.

Correctness is not this file's job. The fast-path tests pin it down. They check that the transition modes 23 to 28 and 35 to 40, and the pattern wipe, give byte-identical output at every level, including full 640 by 480 frames where bands and cells reach full size. They also check that the mode-10 alpha fade is now exact rather than within 2, and that none of the transition row paths read or write past a guard page. The benchmarks only need to exercise the same full-screen shapes.